The quote table window keeps its own full-size picture of the table and draws it on every paint. That duplicates what the window system already holds and costs memory and a full image copy each time. The window should paint its cells directly, and it should still repaint only what changed.

Today QuoteTableFrame keeps an offscreen QImage. Paint formats, paints the changed cells into that picture and returns the changed region. paintEvent then draws the whole image with Source composition, clipped to the event's region. The window system already keeps the rest of the window's pixels, so the extra buffer gains nothing.

I will split the frame's work into two calls. Update takes the looks of the cells and returns where they differ; ChangedSpan compares each row against its look before. Paint(painter, region) draws the cells, header and margins that meet the region from the last update's looks. PaintRow then picks cells by whether they intersect the region instead of comparing against before. One edge case matters. If paintEvent runs Update and the change reaches outside the event's region, that part would never be drawn, so I schedule update() for the remainder. Redraw calls Update for the region to invalidate. Since the picture no longer starts opaque, the tests must check that a whole paint covers every pixel over a magenta blank. They must also check that incremental paints, clipped to Update's region, still match a fresh whole paint.